Closing the editor window while a number box is still being typed into can crash or trip leak and dangling-pointer checks. The editor should close cleanly at any moment, whatever control is being edited, because users shut the window mid-edit without thinking.

Inside MainContentComponent, the custom look-and-feel member, look, is declared after the preset, the LCD views, the owned arrays of controls and labels, and the bank counters. C++ destroys members in reverse order of declaration, so look is torn down before the views that draw with it. Normally that can be survived, but a number box that is being typed into hands its text editor this look, and that editor is only destroyed together with its view. For a moment the editor still points at a look that no longer exists, and JUCE's look-and-feel checks, or a later paint, hit a dead object.

The least invasive fix is to move look so it is declared before every view. It then outlives them all, and a comment explains why the position matters. I could instead reset the look on each view in the destructor, but that is easy to miss when new views are added, while member order covers the case automatically. I should still check whether the constructor uses look before a view that is initialised earlier. A test should open a number box's editor, destroy the component, and confirm there is no leak or dangling-look assertion.